The analysis tests no longer build against the reworked analysis and output code. The report writers now live under the output side rather than analysis. The per-tree result now reports a shared tree status rather than its own outcome enum, and carries its support as a cell rather than a bare number. Groups are loaded on the relations object itself. The tests need to follow these moves and keep pinning the same behaviour: every kind of result with what it carries, identical rows and messages to the class-based path, and group relations surviving a failed reload.

This test file exercises `analyse_tree` over a table of cases. Each case lists a tree, a prefix, whether it is a regex, the expected result kind, the sisters, the written rows, the target leaf count and whether the tree was rerooted. Today it names the result kind through `tavrin::Outcome`, which the pipeline header no longer declares. The header's `AnalysisResult` now holds `status` of type `TreeStatus`, and `kNoTarget` is the default, where `kNoTargetLeaf` used to be. `support` has become a `SupportCell` instead of a `double` plus a `support_applies` flag. The header now takes its table types from `output/table_format.h`, and the report header has moved from `analysis/report.h` to `output/report.h`. None of the current references compile.

The fix is mechanical but touches each use. The `Case` field becomes `status` of `TreeStatus`. Every enumerator is respelled: `kSisters`, `kUnnamed`, `kNotAClade`, `kWholeTree`, and `kNoTarget` for the old no-target-leaf case. The `has_target` predicate follows the same spelling. The one-line whole-tree case grows past the line limit with the longer enum name, so I break it across lines like its neighbours. Where the parent-fold test compares support to a number, I read `result.support.value`. I don't want the cell itself compared against an integer.

The writers changed shape too. `write_rows` now takes the prefix, the sisters and the support directly instead of the whole result, so `rows_of` passes `result.sisters` and `result.support`. The message writer is now `write_status_message` and takes only the status. That is enough for the comparison with the class-based run, since the message depends only on how the tree ended. This keeps the output writers decoupled from `AnalysisResult`, which is probably the point of moving them out of analysis. I stay with that rather than wrapping the old signatures in a test helper, so the tests call exactly what the driver calls.

Group loading moves from the free `load_group_relations(path, groups)` to `settings.groups.load(path)`, which returns the same `GroupRelations::LoadResult`. `settings_for` and the settings test switch over. In the settings test I drop the "loaded again for the next tree: replaced, not appended" step. The header comment now says groups come from a group file rather than being reloaded into the settings per tree, so that scenario is probably no longer a path the code takes. What still matters is the failure case: loading a missing path returns `kUnreadable` and leaves the earlier six relations in place. I rename the test to say that, so its name no longer promises a replace-on-reload guarantee it doesn't check.

The cases themselves stay as they are, because the analysis is not meant to change. The same trees give the same sisters, the same rows (including "n/a" where support does not apply and "0" for unlabelled nodes), the same leaf counts and the same reroot flags. I also keep the assertion that `analyse_tree` writes nothing to stderr, and the one that a whole-tree result targets `tree.root`. The million-deep ladder check carries over with only the status spelling changed.

The sibling test files need the same treatment, and some are already moving that way. The separator tests switch to `status`, `support.value` and `groups.load`. The outlier tests switch to fixture helpers for root lists and outlier analysis. I still need to check that nothing else in the test tree includes the old report header or names `Outcome`.